The gathered report hides real failures. When a fact's box ends up with some text after all, its recorded failure is thrown away. Half-read or stale values then pass as fully gathered, and the status reads as a clean gather. A failure should keep counting unless the probe itself decided the value was good.

Right now runGather does a final cleanup pass. It removes every entry from outcome.failures whose fact box is not empty, on the idea that a later step filled it after all. That rule is too blunt. A memory box can hold other modules' lines while one module went unread. A version box can hold an earlier instance's value. The status label then says kGathered, and the report loses the reason. The probes are now moving toward reporting only what truly stays missing, and the report carries each failure's reason. So the decision belongs in the probes, not in a blanket filter here. I am dropping the filter.

The network section's exception handler still needs care. It currently fails all four network facts when the section throws. If the section stopped part-way, the boxes it already filled are good. So I only fail the boxes that are still empty.

Tests should pin down that a failure whose box has text still reaches outcome.failures. They should also check that the status reads kGatheredWithErrors, and that a partly completed network section marks only its empty boxes as failed.